Restoring the address book from an XML file overwrites the current book without warning. If the chosen file is a valid book that holds no contacts (for example an SVG, or a file with only groups), every existing contact is silently lost. Before that happens the user should be told how many contacts will be cleared and be able to cancel.

Today Button42Click passes the chosen path to addressbook::RestoreBookFile. That function reads the file, checks that it loads as a Book, and then writes its bytes over the book file. The only check is that the file parses as a book, so an SVG or a groups-only file passes it and wipes the contacts. I want the question asked inside RestoreBookFile, through a callback that receives the number of contacts at risk. A check in the form would have to load both files a second time and would duplicate the rule. The callback keeps the rule in one place and lets tests answer it directly. The check runs only when the chosen book has zero contacts and the book on disk has at least one. A missing or unreadable current book counts as zero, so nothing is asked. A null or false answer returns a new Declined outcome and leaves the file untouched. The form's confirm shows an OkCancel box with the count, and Declined returns silently.

The header also needs the new parameter, the enum value and <functional>. Tests should check which cases ask, the count each question names, and that the file is left alone when the user declines. The existing page test's "other" file needs a contact so it is still rejected for the old reason.